On the quote detail screen, clicking "generate PDF" again while a document is still being made (or while its dialog may still be open) starts another generation. The WhatsApp PDF action can also start while a plain PDF is still in progress, and nothing shows that work is under way. Repeat clicks during PDF generation should be ignored, with the progress indicator visible until it finishes.

Today `generarPdf` only returns early when `m_busy` is set, but it never sets anything itself. So while `m_generadorPdf` is still working, and perhaps showing its dialog, each extra click queues another generation. `enviarPdfWhatsapp` does call `setBusy(true)`, but `generarPdf` would not stop it either. The simple fix would be to have `generarPdf` call `setBusy` too. But `m_busy` probably gates other actions on the screen, and a plain PDF was likely left out of it on purpose. So I'd rather add a separate `m_makingPdf` flag with a `setMakingPdf` setter and an `isMakingPdf` accessor for tests.

Both PDF entry points check `m_busy || m_makingPdf`, set the new flag before calling the generator, and clear it first thing in the completion callback. That way it is cleared on failure as well as success, before the error snackbar shows. Since the two flags can overlap, `m_progress` visibility is computed from both in `setBusy` and in the new setter. Then clearing one does not hide the spinner while the other is still on. A test should start a slow generation and check that a second `generarPdf` or `enviarPdfWhatsapp` is ignored and the progress stays visible. It should also check that after completion, including a failed result, `isMakingPdf` returns false and the error is still reported.